When an error occurs while the desk holds the database write lock, the error report window pops up and waits for the user, which keeps every other desk waiting. Such a blocking window during a write should be caught and reported the same way blocking message boxes are.

In HandleError, once the report text is built from number, description, procedure, source and the current time, the code calls UiHooks::Get().errorReport(report) directly. That hook opens a window that waits for the user's choice, and nothing checks whether the main connection is in the middle of a write. The message service now holds back plain Ok notices during a write and sends any other waiting box to the write fault check. The error window goes around that service, so it escapes the check.

I'll build a Msg::Request carrying the report as its text and the procedure as its title, and pass it to Msg::CheckNotWriting just before the hook is called. I don't want to route the report through the message service instead, because the answer comes back through gErrorChoice, not through a Msg::Answer. The check only runs when errorReport is set. One edge case is recursion. With no fault handler installed, CheckNotWriting calls Global::HandleError itself, in ModeLog. If ModeLog never reaches the errorReport branch this is harmless, but that still needs a look. A test should open an error report inside a write transaction and expect the fault handler to fire. Outside a write, the check should stay silent.